Some downloaded Tucson ring-width files glue the next line of the file onto the end mark of a series. Today that text is silently lost or misread. A whole glued series should be read as its own series. Any other glued fragment should be left out, and the caller should learn which line it came from so the user can be told once, not once per series.

The declaration of ReadTucsonSeries reads one series by number and reports problems only through TFormatError. Text glued to an end mark is not always an error worth stopping for. A full data line after 999 is a real series. A stray fragment such as "YY-00" cannot be read at all. Neither case is fatal, so failing through the error is wrong, and passing it by silently hides data loss. I am adding an optional QStringList *notes, defaulting to nullptr, so that existing callers keep compiling. The comment states that each note names its line. The header needs QStringList.

The caller reads every series of a file through repeated calls. The databank reader must therefore collect these notes and log each one once, not once per series read. That deduplication needs a look in the databank code. A test should pin down three things. First, a glued whole line yields its own series with the right offset and values. Second, a fragment produces exactly one log line. Third, that log line has the file name, the line number and the fragment.